The metafile tests in the canvasview test suite have a local helper that sets up the Qt application, and its generic name probably collides with an identically named helper in other tests in the same namespace. This can break the build when tests are compiled together. The metafile tests should build cleanly alongside the other tests and behave exactly as they do now.

The test file defines a helper, EnsureApp, in an anonymous namespace inside ombreval::canvasview. It sets up a static argc and argv with the name "metafile_test" and gets the application object ready before painting. Every test calls it first: EveryThingPaintedBecomesItsRecord, WrittenPictureReadsBackWithItsColoursInPlace and BytesThatAreNoMetafileOfTheKindReadAsNothing. An anonymous namespace keeps the name private to one translation unit. So a clash probably comes from another test file that also defines EnsureApp in this namespace, when the sources are merged into one unit, for example by a unity build. I still need to check the build setup and the other test files to confirm this.

The least intrusive fix is to give this helper a name that says what it is for, EnsureMetafileApp, and update the three call sites. Sharing one app-setup helper between files in a common header would also work. But that couples unrelated tests and touches more files than this problem needs. The helper's body, including the static argv name, stays as it is, so the tests behave the same. What proves the fix is that the suite compiles together with the other tests and these three tests still pass.